UUID generation is duplicated. The device data code keeps its own temporary generator, and its declaration's comment says the SSDP helper owns the shared one. Devices created without a UUID and new event subscription IDs should both get their UUIDs from that shared SSDP generator. The temporary copy should go, so there is one source of UUIDs and no risk of the two drifting apart.

Today `CVD_GenerateUUID` builds a UUID from 16 random bytes taken from `HLY_System::GetRandomInteger`. It inserts a dash before byte indices 4, 6, 8 and 10, which gives the 8-4-4-4-12 grouping. The `CVD_DeviceData` constructor calls it when `m_UUID` is empty. `CVD_Service::ProcessNewSubscription` calls it to build a `"uuid:"`-prefixed SID. Its declaration in the device data header describes it as temporary, pending the SSDP helper's shared generator. That generator is `CVD_UPnPMessageHelper::GenerateUUID` in `CvdSsdp.h`, so I can delete the local function and its declaration. Both source files then need to include `CvdSsdp.h`.

The helper fills a string passed by reference instead of returning one. The constructor can therefore write directly into `m_UUID`, still only when it is empty. The subscription code needs a local string first, and then forms the SID as before. I should check that the helper produces the same lowercase 8-4-4-4-12 shape, because descriptions and SIDs depend on it. I also need to search the project for any other callers of `CVD_GenerateUUID`, since they would stop compiling.

A test should cover four things. A device built with an empty UUID gets a well-formed one. A supplied UUID is left untouched. Subscription SIDs start with `"uuid:"`. Two subscriptions get distinct SIDs.